Two error messages are too vague to act on. When a macro library can't be loaded, the tool only says "cannot read macro library <path>". It should say why: the file is missing, the path is not a regular file, or the file is not a macro file. A backup that was cut short, for example by a full disk or an interrupted copy, is reported as "not a backup file". It should be reported as a damaged or incomplete backup, so users know the file is theirs and is broken.

Right now, when `MacroLibrary::Load` fails in `GroupSteps`, the code throws a `UsageError` that carries only the path. I'll work out the reason after the load fails, using `std::filesystem::exists` and `is_regular_file` with an error_code so the check itself can't throw. Anything that exists and is a regular file but still won't load counts as "not a macro file". I'm keeping `UsageError` but passing `false` as a second argument. I still need to confirm what that flag means; probably it stops the usage text from being printed for what is really an input problem.

In `ReadBackup`, a file that doesn't parse is labelled NotABackup if it is a regular file. A truncated backup won't parse either, but it still contains the opening of the backup root element. So I'll read the file with `ReadRegularFile`, capped at `kMaxXmlFileBytes`, and search for "<" plus `kBackupRoot`. If that is found, I'll report "is a damaged or incomplete backup" with `BackupProblem::Damaged`. This beats adding a separate parse mode, and real non-backup files still get the old message.

The tests should cover a missing library and its full message, a folder passed as `--library`, and a backup cut to half its length.